The rule that decides when a reading's state goes out to Home Assistant over MQTT is buried inside the publisher and tied to its entity bookkeeping and tick counter. It cannot be tested on its own. It should become a plain, testable rule with the same pacing.

Today `MqttPublisher::sendState` holds the whole rule. It skips an answer already sent, sends regularly once per `intervalSeconds`, and sends early when the `readingState` crosses a limit, but only once an interval. The ticks, the last answer and the limit state sit loose in `Entity`. I will gather them into a small pacing struct beside `statePayload`, which holds the other pure functions, with a free function that decides and records. `longAgo` moves with it. `sendAllAgain` can then reset by assigning a fresh struct instead of clearing each field.

One detail changes. The old code updated the pacing even while a state was already queued. Now, while `stateQueued`, pacing is not consulted at all, so a queued send does not use up an interval twice. I should check that the queued entry probably still sends the current value.

Tests should pin down:
- the same answer is never sent twice;
- a regular send happens once an interval passes;
- one early send happens on a crossing;
- a second crossing inside the interval is held back, so there are never more than two sends in an interval.